When I read an encrypted archive through the C reader API, the messages passed to my callback name offsets in the decrypted archive inside the file, not in the file itself. A damaged first entry can be reported as skipped bytes from 0, which points nowhere useful. Every message should name offsets in the file on disk, as the reader's error text already does.

The sink that rewrites plain offsets into container offsets, `ContainerOffsets`, already exists. It rewrites the number after " at offset ", "Skipped bytes " and " to " using `sealed_.container_offset`. But it is declared in a header that sits beside `receive_keys`, which is probably command-line code, so the library reader cannot use it. In `open_reader`, the walk and the extractor write straight into `reader->diag`, so callers see plain offsets. I will move the class into the sealed-archive header, after `SealedAppend`. It derives from `DiagnosticSink` and uses `Severity`, so the forward declaration of `Diagnostics` is no longer enough and that header has to include the diagnostics header. Its `message` definition then belongs with the other sealed-archive code. Pulling the command-line header into the library, or copying the class, would be worse.

For the reader, I still want every message counted in `reader->diag`. So the chain is a `Diagnostics` over `ContainerOffsets`, then a small relay sink that emits into `reader->diag`. This chain is built only when `reader->sealed` is set, and the reader struct owns the pieces so they live as long as the walk. The test flips a byte in the first entry's data and collects the messages. It should check that they contain "Skipped bytes 64 to " and never " 0 ".